The helper's log stops being trimmed if it holds even one byte that is not valid UTF-8. The trim simply gives up and each new line is appended, so the log grows without end, and it is read whole after every line. The log should be cut to its limit at line feeds no matter what bytes it holds. Separately, the helper-status record is written in place with a plain write, so the app, which reads it every second, can catch a half-written file. It should always see either the old record or the new one, whole.

Today helperLog reads the whole log and then returns early when isValidUtf8 rejects the text. One stray byte, like the 0xFF the old test plants at offset 10, turns trimming off for good. The existing test even pins that down: it expects the file to be longer than before and to begin with the untouched body. Trimming works at line feeds, and a line feed byte can never appear inside a multibyte UTF-8 sequence. So cutting on raw bytes cannot split a valid character. I'll drop the UTF-8 check entirely and keep only the in.bad() guard. Bytes that are not UTF-8 before the cut go away, and those after it stay exactly as they are.

The status writer uses fopen/fwrite straight onto helper-status.json. A file-local writeAtomically in the log code already writes to a ".tmp-<pid>" sibling and renames it over the target. I'd rather reuse that than copy it, so it becomes a public static HelperFiles::writeAtomically that returns whether it succeeded. HelperStatusWriter calls it while still holding the files lock, and the log trim calls it too. Any failure, in either the write or the rename, removes the temporary file.

The old non-UTF-8 test becomes a trim test. It plants a bad byte near the start and one 50 bytes from the end, then checks for 399 line feeds, a size under 100000, the early byte gone and the late byte kept, and the new line at the tail. A status test writes twice and expects a different inode each time, since a rename means a new file. It also expects the record to parse as JSON and the shared folder to hold only helper-status.json, so no temporary file is left behind.